The scalar-run fast path of the block GEMM reads more memory than it needs. For each candidate it checks only a block's other index, and most candidates fail that check, yet every check also brings that block's position and value into cache. I want the same results with less memory read in these loops, because these products are hot.

Today ruk_gemm_scalar_runs holds one buffer of ruk_gemm_scalar_run records, each packing other, pos and val. The comment justifies this by saying the three fields are read together. That is not how the loops behave. In scalar_runs_kernel the inner loop over C's pattern reads runA[i].other for every stored entry and skips on a mismatch. In ceqcpaxb_lists, run[k].other is read for every B entry before the marker test. Only the entries that survive those tests need val, and pos is needed only when a block is not scalar. So the filter scan drags along a double and an int it mostly throws away. I will split the record into three parallel buffers: other, pos and val. The filter then walks a dense int array, and pos and val are read only on a hit.

Empty runs still set only other to -1. That is fine, because both products test other before reading pos or val. ruk_gemm_scalar_runs_of now allocates three buffers and must return -1 if any of them fails. Both fill branches, rows and columns, have to write all three fields wherever they used to write the record, and return 0 at the same points as before. The comments about "the list" become plural, and I drop the side-by-side rationale. Tests should confirm that products through both the kernel and the list path give the same values as before. They should cover empty runs, non-scalar fallbacks through block_product, a run holding two blocks returning 0, and an allocation failure returning -1.